When a table is rebuilt, the totals it reports mix in rows from the folder's other tables. Those tables are carried into the new file too, and bulk copies and set-aside rows from them land in read, written and problems. Then read no longer equals written + keyViolations + problems for the chosen table. The totals should describe only the chosen table. Rows of other tables that go to PROBLEM.DB should be reported separately so users still learn about them.

Right now rebuild writes the whole SQLite file again. The chosen table is copied row by row. The other tables are bulk-copied with INSERT … SELECT, and copied row by row when damage gets in the way. The bulk path adds sqlite3_changes to both read and written. The row-by-row path raises read and written for every table. For tables other than the chosen one, a repeated key or an unstorable value raises problems. The result is that RebuildResult describes the whole file, while the comment on the struct promises an identity for the table that was read.

I will keep those counters for the chosen table only. I'll remove the bulk counting entirely, since only other tables go through that path. In the row loop, read and written will depend on chosen. Rows that other tables set aside, from a bad value or a repeated key, will go into a new field, otherTablesSetAside. The rows themselves still go into PROBLEM.DB. Dropping that count would hide data loss from the user, which is why I keep it as a separate number instead. The "unreadable ends" path for other tables probably needs to feed that field as well, so it needs a look. Any UI that reports the result should show the new number. A test should rebuild one table while another table holds a bad row. It should check that the identity holds, that otherTablesSetAside is 1, and that PROBLEM.DB contains that row.